The time switch tests check a channel's output bit, next switch time and info text as three separate assertions. Many places check only two of the three, so a wrong info text or next switch time can slip through unnoticed. The long runs of near-identical assertions, for week-time formatting and for the week-turn detection, are hard to read, and when one fails it is unclear which case it was. I want each channel's visible state checked as one complete unit everywhere. I want the repetitive cases written as tables, and each failure should name the case it belongs to.

Right now most tests in both fixtures, TimeSwitchTest and TimeSwitchLoop, take a reference to the DigitalOutput and then assert bit(0), out.nextSwitch and out.info one by one. The coverage is uneven. TurnOfTheWeekReloadsNextSwitchIntoTheNewWeek checks nextSwitch and the bit at Sun 23:59 but not the info. MondayMidnightPointSwitchesAtTheTurnOfTheWeek's first tick, MissingControlFileLeavesTheOutput's last tick and SinglePointFile's first tick also skip a field here or there. Those three values are what a channel shows to the user, so a test that checks only part of them is weaker than it looks.

I will define a State alias, a tuple of the output bit, nextSwitch and info. A free StateOf(Tessaro&, n) reads it from device 0 and the outputs table. Both fixtures get a state(n) member that forwards to it, so each check becomes one EXPECT_EQ against State(bit, time, text). A tuple compares with ==, and gtest already knows how to print it, so a failure shows all three fields side by side with no custom printer. A small struct with operator== would also work, but it would need a PrintTo for readable messages. It would also add more than this file needs. Because info is a std::string, a string literal in State(...) converts cleanly.

The cost is that every converted check now pins all three fields. Wherever a test did not check info before, I have to state the value it should have. Examples are "Mo 06:00" at Sun 23:59 in the week-turn test, "Mo 22:00" after the 06:00 switch, and "Mo 06:00" in the single-point test and the missing-file test. Those values follow from how the code formats nextSwitch, so they tighten the tests and do not change what is expected. The timer loop in TimerKeepsTheTimeSwitchAwayUntilItExpires is one place where the tuple does not fit. The info counts down inside the loop and is only checked afterwards as "0001", so I keep the separate bit and nextSwitch checks there. I only replace the streamed message with a SCOPED_TRACE.

For formatWeekTime and updateClock I will turn the runs of assertions into arrays of rows, loop over them and use SCOPED_TRACE on each row. The week-turn rows carry a short description, so a failure says "Sunday to Monday" and not just a line number. The ordering matters: updateClock keeps state between calls, so the rows must run in sequence and cannot become independent parameterised cases. The first row sets Mon(0,0) again, which is the same time start() already set, so it is harmless. The "So 25:00" case for two weeks plus an hour stays, with its comment, because it records that only one week is taken back.

FirstEvaluationHoldsTheStateBeforeTheNextPoint currently calls evaluateOutput with a counter preset to 1 and checks that it stays 1. I will express that as evaluate(0) returning 0, which probably matches how the helper reports changes. I should check that evaluate starts its counter at zero so the assertion still means "nothing reported". In ChannelNotInClockModeIsNeverTouched, the inner loop over channels 1 to 3 becomes a small table of channel and expected bit, each compared with State(on, -1, " "). The outer loop over times gets a SCOPED_TRACE too, as does the missing-file retry loop.

Tests that only read a reference to call setValue can chain the call onto channel(...), which drops the unused locals. Where a test still needs out, for timerMinutes or the initial ASSERTs, it keeps it. In the end the whole suite should pass as before, with the added info and next-switch expectations holding. Any failure should now name its row or time.